The version dialog ("Veltro/バージョン") has a fixed size, so users cannot enlarge it. Other windows in the application are becoming resizable and remember their size, so this dialog stands out. It should be resizable, never smaller than its current layout, and should keep its title text, separator line and buttons sensibly placed when grown. It should also remember its size between openings.

Right now F_Version calls setFixedSize with the twip-converted 5760×3000, and every control is placed at an absolute TwipRect. Resizing is therefore impossible, and if I only relaxed the size, the controls would stay pinned to the top-left while the window grew around them. I'll make that size the minimum and resize to it, so the controls are still placed in the same starting size. Then I'll attach the anchoring helpers from the new layout module. The title labels (label1 and "Label2") and the "Line1" frame stretch horizontally. The buttons move with both the right and bottom edges, so cmdOK and cmdSysInfo stay in the bottom-right corner. MakeResizable(this, "F_Version") is there to handle the remembered geometry under a per-window key.

I'm using the same Follow/MakeResizable approach as F_Source, rather than rebuilding the dialog with a QLayout. That keeps the twip placement intact and consistent with the other windows. Picture1 and the other labels are left unanchored so they stay at the top-left. One edge case is that findChild for "Label2" could return null, so Follow probably needs to tolerate a null widget; I still need to check that. A test should pin down that the dialog cannot shrink below the minimum, that on growth the buttons keep their right and bottom margins and the titles widen by the same amount, and that a saved geometry is restored the next time the dialog is shown.